The test helper that builds arena results can only record finished runs as plain per-brain outcomes. The arena now lets a brain forfeit mid-run, and the reports show that fault. Tests need a short way to set up a finished run where some brain faulted at a given frame.

Today `finished` on `ResultsBuilder` takes an initializer list of `BrainResult` and copies it straight into the run. That only works while `BrainResult` is a plain aggregate of last-human-fell and humans-at-end. The brain result now carries an optional `BrainFault` (frame plus text), which the CSV writer turns into "faulted at frame N: ..." in the detail column. Brace-initialising the whole struct in every test would then mean naming the fault field everywhere, or relying on how aggregates fill in trailing fields. So I change the list to take (optional frame, humans) pairs and build each `BrainResult` by hand, leaving the fault empty.

For the fault itself I add a chained `forfeited(index, frame, what)` that sets the fault on a brain of the last run pushed. It assumes a finished run was just added and that the index is in range. There is no check on either, which is fine for test code.

Tests should pin down two things. First, a faulted brain's CSV detail replaces the run's detail while its frame and humans columns stay. Second, the JSON summary counts it under "forfeited".